Windows currently take their frame rate from the display's reported refresh rate, and only displays that report none get a fallback. Where the program's own frames draw the windows, each window's frame clock still runs at the display's rate and duplicates that work. There, every window's frame clock should drop to a slow backstop whatever the display reports. Elsewhere, behaviour should stay as it is.

Today the frame-rate code casts away const on the desktop's Displays and fills in a fallback refresh rate only for displays that report none. That rate then drives the frame clock of each window created afterwards. The windows and components are moving from juce::Timer with frame alignment to a shared FrameTimer. Where FrameTimer::framesDrawWindows() holds, those program frames already paint the windows, so a per-window VBlank clock at 60 Hz or more is wasted work. In that case every display, whatever it reports, should carry backstopHz. Otherwise the existing fill-unknown path stays.

I'll add setRefreshRates, which overwrites every display and counts only the ones it actually changes. That keeps repeated calls from the main window's 500 ms watch cheap and observable. I'm replacing the no-argument fill with applyWindowFrameRates, which picks the policy, and the main window's constructor and timerCallback call it. A unit test should check that reported, missing and already-matching rates all end at the backstop, and that the count excludes the match. A display test should check that a repaint still lands within a few frames while the window's own frames idle, skipped where the framework's display link draws.